The grid-size fields in the run settings are named after the panel sliders (widthSlider, heightSlider), not after what they mean. Code and tests that compute grids read as if they depend on UI widgets. The fields should be named for the grid cell dimensions they carry, so the settings describe the conversion and not the panel.

Right now EstimatedGrid hands settings.widthSlider and settings.heightSlider to ComputeCellSteps, and then divides the picture width and height by the resulting steps. PanelSettings fills those same fields from SliderWidth and SliderHeight. The values are grid dimensions that the conversion uses, and the slider is only where they happen to come from. The names tie the settings struct to the UI, which is misleading wherever settings get built without a panel, such as in tests. I'm renaming them to gridWidth and gridHeight. The slider widgets keep their names because they really are sliders. This is a pure rename, so behavior does not change: the same values flow into ComputeCellSteps, and the scaled branch is untouched.

Every user has to follow the rename. The ConversionOptions fields set in the frame test's RunReference also get renamed. So do the GridSize tests, including the Case struct member in the scaling-limit test, so names stay consistent. The existing tests should pass unchanged once they compile, and that is the check.